The routine that writes the OUTRAM= data set reaches straight into the full procedure context for everything it touches: the output row buffer, the cell slots, the counts, the model matrix table, the element pattern, the fit results, the parameter vector and the method stage. That makes it hard to see what this writer actually depends on, and it does not match the data-layer code around it, which is moving to a narrower, grouped way of reaching the state it needs. The writer should depend only on that data-layer slice. Every OUTRAM= row it writes must stay exactly as it is.

Today `cosoram` takes a `ProcContext*`, checks that the OUTRAM role has both a handle and a binding, and builds a `RamWriter` that holds the raw context. The writer fills `outRow.type` and `outRow.name` (padded with blanks and cut to 32 characters) and the five `ramRow` cells, then calls `cos_write_row`. Its helpers `model_rows`, `stat_rows`, `estim_rows` and `added_rows`, along with `matrix_number`, `names_written` and `parameter_cells`, each pull whatever they need from the context: `nTerms`, `nParmAll`, `nParmFree`, `nMoments`, `nElements`, `nObs`, `readers`, `model`, `elements`, `results`, `est`, `program`, `nlp`, `methodStage`.

What I want to fix is the coupling. Each helper can reach any field of the context, so nothing states what this writer reads, and it does not match sibling code. The data-set binding code is moving to a `DataView` built by `data_view(ctx)`, and the results code to a similar `ResultsView`. I'll do the same here. `cosoram` builds the view once and `RamWriter` holds it by value. Every helper reads through a `const DataView&`, taken directly or from the writer that holds it, using its grouped pointers: `sizes`, `readers`, `model`, `elements`, `results`, `moments`, `est`, `program`, `methods`, `nlp`, `dataSets` and `cells`. `cos_write_row` still wants the context, so the writer passes `dv.ctx` for that one call.

I could instead hand each helper just the scalars and tables it uses. That spreads long parameter lists across seven functions, and it breaks from how the neighbouring files are being reshaped. A view that keeps the original names under a few groupings is easier to check line by line against the old access. It also gives later refactoring one seam to work on.

I need to be careful about mutability. The writer stores into `dv.dataSets->outRow` and `dv.cells->ramRow` while the view itself is const, so those pointers must be pointers to non-const data. Some counts also move to new groups. `N` now comes from `dv.moments->nObs` and the DF row uses `dv.sizes->nMoments - dv.sizes->nParmFree + dv.moments->modelDf`. The method stage now comes from `dv.methods`. I still need to check in `data_view` that each of these points at the same storage the context fields used. If any is a copy taken at construction rather than a pointer, a value written between building the view and writing the rows could go stale. The early return on a missing handle or binding must also keep reading the same role slots.

The behaviour to preserve has several parts. `matrix_number` gives `10000 * term + k` only when there is more than one term, and plain `k` otherwise. `names_written` keeps LINEQS names for matrix 1 only, RAM names for matrices 2 and 3 only, and all of them otherwise. The VARNAME block is skipped when there are no column names. Fitted statistics fall back to missing when `fitStatsValid` is false, and ULS and DWLS stop after `N_ACT`. ESTIM rows for fixed elements (parameter 0) carry a blank name. ADD_PARM skips any parameter that an element already carries, and any parameter that lies outside `1..nParmAll`.

For tests, I'd pin the OUTRAM= output so that it stays the same row for row. The useful cases are a one-term and a multi-term model (to cover `_MATNR_`), a LINEQS and a RAM model (to cover which VARNAME rows appear), an ML run and a ULS run (to cover the STAT row set), a run with fit statistics not available, and a run with dependent input parameters so that ADD_PARM rows appear. The test should also cover the case where OUTRAM= is not requested and nothing is written.